The topic check in the MQTT topic window lets rows through that the compiler now refuses or would write wrongly. A topic that breaks MQTT's rules, such as a wildcard in a publish topic, passes unnoticed. So does a data type other than Int, Float, String or Base64. A publish row of type String or Base64 whose dimension is larger than its length field holds also passes. The check should catch each of these before compiling and point at the faulty cell with a clear message, for both the publish and the subscribe list.

Today rowFault reads one row at a time with the entries of a Faults table, one table for publishing and one for subscribing. It never reads the topic cell. For the data type it only asks whether the normalised text is empty. After that it checks the dimension for INT and FLOAT. Every other type falls to a single lower bound: a dimension below 1 fails. The compiler's Data_Type_Code now returns nothing for an unknown type, and its row reader refuses the field with a 16-bit limit. So a row the check accepts can still stop the compile, which is the mismatch I want to remove.

I'll add the missing rules as new data in Faults and not as branches on "is this the publish list". Each table gains the fault entries for a bad topic, an unknown data type and a too-large dimension. It also gains the largest dimension its field holds, and a pointer to the topic rule. Publishing uses MqttTopicRules::isTopicName, which rejects wildcards. Subscribing uses isTopicFilter, which allows them. The publish limit is 0xFFFF. For the subscribe list I set largestDimension and largeDimension to 0, meaning its field holds every number the check reads, and the comparison is skipped. With this many fields, positional initialisers are easy to misalign, so I'll switch both tables to designated initialisers.

Order matters, because only the first fault is reported. The topic comes first since it is the first column. Then comes an empty type, then an unknown type (anything other than INT, FLOAT, STRING or BASE64 after normalising), then the dimension. The size limit sits at the end of the else-if chain, after the dimension-below-1 case. That means it only applies to STRING and BASE64 rows; INT and FLOAT keep their own checks. The Fault for a large dimension also carries the limit itself, probably so the message can name it. The new entries 3743 to 3747 still need texts in the text table.

Tests should cover several cases. A publish topic containing "+" or "#" fails with 3746 on the Topic column, while the same filter passes in the subscribe list. A malformed filter fails with 3747. An unknown type such as "Text" gives 3743 or 3744, and a lowercase "string" probably still passes, if normalised upper-cases as I expect. A STRING publish row with dimension 65535 passes and one with 65536 fails with 3745. A subscribe row with the same large dimension passes. Existing expectations for the empty type and dimension below 1 should stay unchanged.